When the window is maximised and stretches the picture, the picture should fill the client, centred, with the margins around it painted on the flips after a size change. This should hold whether or not the window is resizable. A window that keeps the picture unscaled, or that is not maximised, should still show the picture at the top left with no margins. The D3D9 present has to behave this way so that maximised windows show a centred picture with clean margins. Today it probably ties this to the window being resizable. The expected behaviour needs a regression test.

In windowed mode, D3D9Gfx_FramePresent decides whether the picture is shown centred in a maximised client. When it is, it clears windowSizeChanged and arms borderCountdown so the margins are painted over the next flips. The existing test MarginsArePaintedForThreeFlipsAfterASizeChange already expects the countdown to read 2 after a size change. The condition that picks centring probably brings in the window's resizable flag as well as maximised and noStretch. A maximised, stretching window that is fixed-size would then go down the top-left path and never get its margins painted. The D3D11 layer has the same rule where the window part reads the mouse, so the two back ends should agree.

I want the rule to be exactly this: centre when maximised is set and noStretch is clear, whatever resizable says. I will write the condition on those two fields. Adding another special case for fixed windows would keep resizable in the logic for no reason. Whatever else in the present path still looks at resizable for this choice needs a look, so that the centring, the margin countdown and the reset of windowSizeChanged all follow the same test.

The test sets four cases on WINDOW_STATE. It sets maximisedClientRect to the present window's real client rect so the centring has a sensible target, and clears scaleSet so no leftover scale interferes. Before each present it sets windowSizeChanged to 1 and borderCountdown to 0. For the centred cases (maximised and stretching, both resizable and fixed) it expects windowSizeChanged back at 0 and the countdown at 2. For the maximised unscaled case and the non-maximised case it expects both left untouched.

The state is global and shared with other tests. A small RAII struct therefore captures the client rect, maximised client rect, maximised, scaleSet, resizable, noStretch, windowSizeChanged and the scale factors, and restores them on exit, including after a failed assertion. SCOPED_TRACE names each case so a failure points at the right combination. The test first asserts WindowModeGet is 1, because none of this applies in full-screen mode.